If the database file is deleted while one of its tables is open in the data view, scrolling to another row does not handle it cleanly. The user should get an error message and an empty page, not stale or broken rows, so the app keeps working.

The test fixture already opens a database file `db`, builds a table with `makeRowsTable`, shows it through `show("t")`, and collects messages in `alerts`. When the file goes away underneath an open table and `moveDataPortToRow` runs, the query for the new page probably fails. The current controller likely either keeps the old page's rows or leaves the view half-filled, with no message to the user. I want the failure to surface as an alert beginning with "Error|" and to leave the data port empty, so nothing stale can be read.

I'd rather clear the page at the point where the page query fails than try to guard against the file vanishing up front, since a check beforehand still loses the race. The fill path needs a look so it doesn't index into rows it never got. The test should pin down three things: an error alert exists, `numberOfRows()` is zero, and `fieldValueObjectForTableViewRowIndex(0, 0)` returns null instead of a dangling object.